Matching a block's rows to receivers is slow on large inputs, even though most rows simply belong to the receiver right after the previous row's. Row matching should run faster in that common case, and the rows must still get the same receivers as now.

Right now `match_rows` walks each row and does the same work every time. It looks up `receivers_of(row_keys_[r])` for that row's key. Then it runs `std::upper_bound` on that candidate list to find the first receiver index greater than `prev`. That means a lookup plus a binary search per row. In the usual layout, rows and receivers come in the same order, so the answer is almost always `prev + 1`.

I'll add a check before the general path. If `prev + 1` is still a valid index into `marker_keys_`, and the key there equals the row's key, I assign it and move on. This gives the same result as the search: the candidates are probably sorted receiver indices with that key, and `upper_bound` returns the smallest one above `prev`. If `prev + 1` has the key, it is that smallest one. I considered caching candidate iterators instead, but that is more complex for less gain. The bound `prev + 1 < nrec` stops reads past the end, and `prev` starts at -1, so the first row checks index 0. A test should compare results on in-order rows, on rows that skip receivers, and on rows that run past the last receiver. The last case still has to reach the existing failure path.